Several finance and document forms each keep their own private copy of the same small widget helpers, such as a label that carries an object name, and some copies take different arguments. That duplication should be consolidated into one shared place, so the forms build these widgets consistently.

This file defines its own NamedLabel in an anonymous namespace. It takes text, an object name and a parent, builds a QLabel and sets the name on it. Other forms carry near-identical copies. Some have a two-argument variant that takes only a name, and some also copy ChoiceBox, TextBox, and the same Enter-key handling in keyPressEvent. Moving all of these into a common header, ui/common/formwidgets.h, means each form includes one file instead of keeping a copy that can drift. I keep the three-argument signature as the shared one, because it covers the name-only case when I pass an empty QString.

Here the only work is to delete the local helper and add the include. The existing calls already pass text, name and parent, so they compile unchanged against the shared version, provided it has the same signature and also sets the object name. In forms that used the two-argument variant, each call needs a QString() passed as the first argument. A test should check that the labels still get their object names and initial text.